When the virtual ECU runs unpaced, it drops output as soon as the terminal stops taking bytes for a moment. A terminal that reads more slowly than the ECU writes loses screens it would have read, so tests cannot tell a slow reader from data loss. The ECU should give a slow reader a short grace period before dropping output. It should also report, on request over stdin, how many complete screens it has sent, so a test can compare that against what it received.

Today, in the write loop, any EAGAIN from the pty master breaks out at once and the rest of `out` is lost. That is right when the port is closed, since no one reads and a real line would lose the bytes. It is wrong in unpaced mode (`baud == 0`), where the ECU writes in bursts far faster than a terminal drains the pty buffer. On EAGAIN I poll the master for POLLOUT with a 100 ms timeout and keep writing if it becomes writable. If it does not, I break as before. When paced, I keep the immediate break, because the baud budget already limits the rate and a stall there really means nobody is reading. A blocking write is not an option, because it would freeze stdin handling and fault injection while the port is closed.

For the count, I sum the '\x04' end bytes in the part of `out` that was actually written, up to `done`, into `screensSent`. The stdin line "count" prints "sent: N screens" to stdout. The test harness's `SimProcess::screensSent` matches that text, so the wording must stay exact. A test should confirm that an unpaced slow reader gets every screen the ECU counted, and that a closed port still drops output.